The preview-frame benchmark only measures how long a frame takes. It never checks what the frames look like, apart from a coverage count taken from whichever frame happened to be drawn last. A change that is meant only to speed up drawing, such as cheaper clearing of the back buffer, could therefore alter the pixels of some animation phase without anyone noticing. I want the benchmark to report a fingerprint of the finished image for every phase, so that runs before and after such a change can be compared. The benchmark's own reads of the back buffer must also not change how the frames are drawn.

At present the timed loop in BM_PreviewFrame adds the present rect, clears, begins the scene, copies the current phase's vertices into the mesh, draws, ends the scene and presents. It then passes anim.backBuffer()->row(0) to DoNotOptimize. Afterwards it counts the pixels that differ from the 0xE47B04 background, but only for the last frame. That call to row() goes through the non-const overload. The surface work that goes with this change makes the writable row() clear uniform_, because a caller holding a writable row may write anywhere. If the benchmark keeps calling it on every iteration, it would probably switch off the cheap clear, and the timing would no longer show what the preview actually does. So every read of the back buffer here, the coverage loop included, should go through std::as_const to reach the const row().

For the fingerprint I pull the frame body into a lambda that takes the phase. The warm-up and the timed loop then draw exactly the same way. Before timing starts, I draw each of the bench::kPhases phases once, in order, and fold every byte of every row into a checksum (xor the byte, then multiply by 16777619u). Each row is read as bench::kWidth * 4 bytes, which assumes four bytes per pixel, as the coverage loop already does. Because the phases are drawn one after another, each clear starts from what the previous frame left. A mistake in the dirty-area tracking would therefore probably show up as a changed checksum. The result goes into state.counters. A uint32_t fits exactly in a double, so nothing is lost.

The scene test helper needs the same std::as_const treatment for its pixel and depth reads. The check to run is that the checksum is identical with and without the faster clearing, while the coverage count stays as it was.